Plots of densities with a pole at an end of the support, such as beta with both shapes below one or gamma with shape below one, have nothing sensible to put at the top of the y axis, so the picture says little about the density elsewhere. The axis should be scaled to the density away from the poles, with a short note saying where it is without bound. An inverse (quantile) plot of a discrete distribution should note why that x was chosen. The two ends of a discrete interval should be shown by the colours of the bars, not by lines through their middles.

When the density diverges at x=0 or x=1, anything that sets the y range from the largest sampled value is led by the samples nearest the pole. That is why beta(0.5, 0.5) and gamma with shape 0.5 come out with a useless scale. I plan to have the model find such poles, leave them out when it sets y.high, and carry a note that says "without bound at x=…" for each end. A plain cap on y would be the obvious alternative, but it would hide that the curve goes on up. The note states it in words instead. For a two-sided pole the note lists both ends joined by "and". When there is only one, the clause ends in a semicolon, probably because more text follows. A regular density like chisquare(4) must get no note at all and a modest top.

For a discrete quantile, the answer is the smallest x with P(X<=x)>=p. The picture alone does not show why 5 was picked over 4, so the note should say exactly that in those words. For a discrete interval with --between, the bounds are already marked by which bars are coloured. Vertical marker lines through bar centres add clutter and suggest the bound falls mid-bar. So markers built for that case should have line set to false. Continuous markers probably keep their lines, and I still need to check that.

The note takes vertical room in the rendered image, next to the title. So the test at the smallest size can no longer expect the plot area to be taller than two font lines. One line is the fair floor now. The new test should check four things: the note text for both beta poles, the single gamma pole, an empty note for chisquare, and the binomial quantile wording. It should also check y.high against a bound for each case, and that no marker in the binomial --between model draws a line.